In the sample view, FitToContents works out the name column's width with its own estimate. That estimate can come out narrower than the width the table itself needs, so long sample names get clipped or elided. The minimum width should leave every name shown whole, with the header label included.

FitToContents sums the fixed columns and then estimates the name column by hand. It starts from the header's sectionSizeHint and takes the maximum over every item of horizontalAdvance(text), plus the icon width, plus 16. That guess ignores what the delegate and style add around a cell, such as margins, decoration spacing and the grid line. The fit check now measures cells through the delegate's sizeHint and counts a pixel for a shown grid line. So the hand estimate can fall short of what the view needs, and a name that the view elides gets reported.

Instead of refining the formula, I'll let the view measure itself with resizeColumnToContents(sgcName), which covers both items and header. A Stretch section ignores that call, so I switch sgcName to Interactive, resize it, read columnWidth, and then set it back to Stretch. Because of that restore, the column still fills the spare width. The test should check that a long name, at default and larger fonts, is not flagged as clipped.